The degrader's arithmetic is written twice: once for a single channel and once for a pair of channels processed together in SIMD lanes. Each tweak to the hold, quantiser, smoothing, drop or noise stages has to be made in both places and kept bit-for-bit in step by hand, and the two copies already differ in small ways. I want one description of the per-sample processing that serves both the one-channel and the two-channel entry points, with identical output either way. The pair path must stay as fast as it is, and invalid channels must be handled as they are now.

Today `Degrader::process` runs the chain on plain floats. It does the hold with an if on `count[ch]`, quantises with `roundHalfAway` and always tests `std::isfinite`, smooths, then draws `randomUnit16` and `randomBipolar` on every sample. `processPair` repeats the same chain on `Float4`. It uses `countDownPair` for the hold masks and `Random4` for the draws. For quantising it takes a fast branch with `roundSmallHalfAway` when every scaled value is under `roundHalfAwayLimit`, and otherwise compares against `numeric_limits<float>::max()`. It also checks pair validity itself, with `first < 0 || first + 2 > rng.size()`, and falls back to two scalar calls. The two bodies say the same thing in different vocabularies, so nothing forces them to agree.

The shared header now gives floats the same vocabulary `Float4` has: `lessThan`, `greaterThan`, `select`, `allSet`, `abs`, `splat<T>`, and an `isFinite` for both types. With that, I can write the chain once as a template `run<T>(ch, x, erosion, instability)`, the same pattern the feedback conditioner is moving to. Loads and stores go through `Lanes<T>`, so the float case touches one slot and the `Float4` case touches two. I still need to confirm that `Lanes` handles the `rng` vector as well as the float vectors. The hold step becomes `countDown<T>`. The float specialisation returns a bool. The `Float4` specialisation keeps the SSE2 code, and its non-SSE fallback just calls the float version for the left channel and then the right, in that order. Scalars such as `m` then multiply both types directly. I need to check that `Float4 * float` exists and that the products keep the old association, for example `r * m * m * 0.0025f`.

I could just keep two bodies and add a test that compares them. That only detects drift after it happens, while one template removes the chance of it. The branchy scalar forms need rewriting as selects for this. The drop becomes a multiply by a factor chosen between the drop gain and exactly 1, which leaves kept samples unchanged. The held value becomes `select(hold, captured, y)`, stored back. Both forms match the old behaviour.

For quantising, I keep one rule for both types. Compute `roundHalfAway(scaled) / levels`, and only when some lane's magnitude is not below `roundHalfAwayLimit` replace non-finite results with `y`. Below the limit, at most 2^23 steps over at least 2^6.5 levels cannot overflow, so skipping the check changes nothing. The scalar path therefore matches its old always-check behaviour. The pair path drops `roundSmallHalfAway`. I still need to confirm that `roundHalfAway` on `Float4` gives the same results below the limit and costs no more there.

The entry points become thin. `process` keeps its `isValidChannel` guard, returning `finiteOrZero(x)`. `processPair` uses the shared `isValidPair` and `eachChannelAlone` helpers, probably free functions now that the conditioner drops its own `isValidPair` member. Each half of an invalid pair then goes its own way through `process`, and `keepTwo` still clears lanes 2 and 3 of a valid pair's result. The `<limits>` include goes, because `isFinite` now lives in the shared header. The class comment should say "sample by sample" rather than singling out one channel.

A test should feed the same input through `process` per channel and through `processPair`, and require bit-identical outputs and identical later random sequences. It should cover erosion and instability at 0, 1, and outside [0,1]. It should use ordinary, huge (near `float` max) and non-finite inputs, because those reach the overflow fallback. It should also cover pairs with a negative first channel or one running past the prepared count. Running it both with and without SSE2 would exercise both `countDown<Float4>` paths.